Text conversion between the ANSI code page, UTF-8 and UTF-16 is written several times over: the settings code, the platform layer and the radar file helpers each carry their own copy. The copies behave differently, and some quietly substitute look-alike characters. I want one shared set of conversions used everywhere, so a path that cannot be named exactly is refused rather than silently altered.

In the settings path handling, StoredTextToWide first tries to decode the stored text as UTF-8. If that fails and the document's text is raw file bytes (TextIsFileBytes), it decodes it in the ANSI code page instead. If neither works it returns false. WideToStoredText goes the other way. For file-bytes documents it prefers the code page, but only if StoredTextToWide reads the result back to the same wide text. Otherwise it writes UTF-8. The conversions behind this come from the local settings/CodePage.h and settings/Utf8Text.h. Those duplicate what the platform layer and the radar ToMessageText do with their own raw MultiByteToWideChar and WideCharToMultiByte calls on CP_ACP, which pass no flags.

I will point this file at the shared zuvo::text conversions. Utf8ToWideExact and WideToUtf8Exact cover UTF-8, and PathToWide and PathToNarrow cover the code page. These must report failure rather than substitute characters, because both functions depend on a false result. I keep the round-trip check, since a code page can map to bytes that decode to something else. Empty text needs a look: the old platform helper returned an empty string for empty input, and an empty path should still count as success here. The local settings headers go, and so do the platform and radar copies. GetProgramPathA should return 0 for a folder the code page cannot represent.

Tests should pin down four cases. A path with a character outside the code page, in a file-bytes document, is stored as UTF-8 and reads back unchanged. A plain ANSI path is stored as code-page bytes. Invalid UTF-8 in a document that is not file bytes yields false. GetProgramPathA refuses an unrepresentable folder.